In the drag item's target grid on the property window, typing into a row that shows empty while it is already the current row loses the typing. This happens on the first row of a newly created drag item and on a row whose target was just deleted. The grid shows the name or mark as typed, but no target is made: no box appears on the page, the row comes back blank when the item is selected again, and nothing is saved. Whatever the author types into such a row should become a real target, exactly as if the row had first been picked.

Right now a target is created only in `mvDrag::selectTarget`, when the grid's current row moves onto an unused slot. It fills in a default `DragTarget`, writes the targets, reloads the inspector page, shows the boxes and flashes the new one. `setTargetCell` does none of that. It sets `selectedTarget`, overwrites the name (and the mark for column 1), and marks `targetsDirty`. The slot is still not in use, so the typed text lives in a slot that is probably skipped when the targets are written. Meanwhile the grid keeps showing it.

The cause is that the current cell never changes in these cases. A new item's grid sits on row 0 already. After a delete the emptied row stays current, and `selectTargetRow` moves the grid under a signal blocker. So the author double-clicks and types without any pick ever reaching `selectTarget`.

I could make the grid force a pick before it opens an editor, or clear the current row. But that leaves the model open to the same hole from any other path. I'd rather have `setTargetCell` handle an unused slot itself. It will build the target the same way picking does, so I'll move the default construction into a shared `newTarget(slot)`. Then it writes the targets, shows the boxes, repaints the pens and flashes the slot, and only after that applies the typing as an ordinary edit.

One difference from `selectTarget` matters. I must not call `inspectorLoadPage`, because reloading the page would throw away the cell editor the author is typing in. Instead I'll add a host call, `inspectorShowTargetCell`, that fills just the other cell. Typing a name shows the new target's mark beside it in two-decimal short form, so "0". Typing a mark shows the default name. On the window side, `TInspector::showTargetCell` creates the item if it is missing and sets the text under a signal blocker, so it doesn't loop back into an edit. Fake hosts in the unit tests need an override to record these calls.

There are two edge cases. When a mark is typed into an empty row, the name handed on with the edit is the blank name cell. That blank must not replace the default name, so the name is only overwritten for column 0 or when the slot already existed. History also gets two steps: the creation is written at once, like a pick, and the typing stays dirty until the next write, such as deselecting.

For tests, parameterised unit tests on `setTargetCell` cover a name and a mark typed into an empty slot. They check the stored entry, the red flashed box, `selectedTarget`, the single cell shown, and the two history steps. In this file I want the real windows driven by the mouse and keys.

The first test creates a drag, double-clicks row 0, types "Box A", presses Tab, types "1" and presses Return. It checks that the cells and the box appear and that the cells survive a deselect and reselect. It then saves, closes and reopens the question and compares `formatTargets` against the file.

The second test picks rows 2 and 3, deletes row 3's box from the page, and checks that the row is blank but still current. It then types "D" and expects a "0" mark beside it and the right targets after reopening.